The foundation-level helper that waits for the user, CFWaitForKeyPress, reaches straight into Qt Widgets. It includes QApplication and QMessageBox and builds the message box itself. It also pulls its string tables from the prefs layer. Because of this, the lower layers cannot be built or linked without the widget library. The helper's behaviour should stay as it is: show the prompt when a desktop application exists, and otherwise log and throw. But the foundation code should no longer depend on widgets or on prefs, so that tools without a GUI can use it.

Right now CFWaitForKeyPress checks for a widget application with qobject_cast<QApplication*>. If there is none, it logs "Error displaying dialog: -1" and throws OSStatus -1. Otherwise it runs MT_WaitForKeyPress synchronously on the main thread, and that proc builds a QMessageBox with the header and a "Please do this, then press 'OK'" line. That is the only reason this file includes QApplication and QMessageBox. The CStringTables include also points up into prefs, but that header is moving to foundation.

I want the interface layer to inject the dialog, the same way the find-missing dialog and SysBeep are moving to installed hooks. I'll add a small struct holding two function pointers. The available pointer answers whether a dialog can be shown now, and the show pointer is the modal dialog itself. SetKeyPressDialog stores it under a mutex, and InstallAppHooks passes in WidgetsAvailable and ShowKeyPressDialog. I'm using plain function pointers and not std::function because the hooks need no state, and copying the struct under a lock is cheap. CFWaitForKeyPress copies the struct while holding the lock, then calls it outside the lock. The proc receives the show pointer through a public member, because operator() still has to run on the main thread.

For edge cases: if no hook is installed, if either pointer is null, or if available() returns false, the code keeps the old log-and-throw path with -1. That way a headless process behaves as it did before. A test should check three things: the call throws -1 when nothing is installed, it throws when available() returns false, and when a fake hook is installed the header reaches show. The Qt message box text needs to move into the dialogs module.